When a response comes from a URL whose host contains control characters (a tab, newline, or other byte below 0x20 or 0x7f) or begins with a dot, the cookie store still accepts its cookies. It records that raw host as the cookie's domain. The saved cookie file's line then breaks, or the entry reads back as a domain cookie. Such hosts name no server, so cookies from them should be refused.

Today parse_request_url takes the authority, strips any port, and stores text::ascii_lower(authority) as the host with no other check. A host like "a\nb.com" or ".com" therefore flows through unchanged and becomes the cookie's domain. A newline or tab in it splits the cookie file's line. A leading dot makes the stored domain look like a domain cookie when it is read back. I want such a URL to produce an empty host. An empty URL already yields an empty host, and the "" url case is already rejected, so reusing that path probably makes both set from a header and store.set refuse the cookie without a separate rejection branch. Doing the check once in the URL parser also covers every caller instead of patching each setter. I'll have to confirm that an empty host really leads to rejection everywhere.

The has_control helper already exists for names and values, defined further down the file. I'll move it above parse_request_url so the parser can use it. Tests should add rejection cases for a newline in the host, low control bytes in the host, and a leading-dot host. They should also cover store.set with a tab in the host and check that the snapshot stays empty.